When several instances of one user end at the same moment, each rewrites the recovery list and some copies drop out of it. Clearing recovery after the offer also wipes entries another instance added meanwhile. The recovery folder should also not be used if it is a link, belongs to another user, or others can write into it. Every unsaved document should stay offered on the next start.

Today WriteRecoveryCopies reads the folder's list, appends its entries and writes the list back, with nothing stopping a second instance from doing the same at once. Whichever instance writes last wins, and the other's copies stay on disk but are no longer listed. RemoveRecoveryCopies(folder) deletes every listed copy and the list itself, so an instance that ends while the offer is shown loses its entries too. ReadList only checks that the list exists before loading it, and the names it holds are only kept from pointing outside the folder.

I will hold an exclusive flock on a separate lock file in the folder while the list is read, changed and written. I use a separate file because the list itself is probably replaced when written, and then a lock on it would not hold. RemoveRecoveryCopies will take the entries that were offered and drop only those copies and their lines, deleting the list only when its last line goes. OfferRecoveredDocuments and the GUI test must then pass entries. The folder goes through platform::MakePrivateFolder with SharedFolder::Refuse. Only copy names with the program's own prefix, letters and digits, and suffix, in regular files the user owns, are read or removed. Tests should cover forked instances that all end listed, removal that keeps an entry added later, and folders that are refused.